When a table is saved under a bare file name, the extension added is always the request's default, even if the user picked another format in the save dialog's type list. So choosing XML or Txt still writes a file with the default extension. A bare name should take the extension of the format the user picked.

Today runFileDialog builds the QFileDialog, strips the `*` and leading dot from defaultExt, and passes the result to setDefaultSuffix. That suffix never changes, so whatever filter the user selects, a name typed without an extension gets the default one. The header also declares withDefaultExtension, which appends the default extension to a path after the fact. It has the same blind spot, since it never learns which filter was chosen. I'm dropping it in favour of making the dialog itself track the filter.

My plan is to split the setup out into configureFileDialog so that a test can drive a real non-native dialog. Inside it, I connect filterSelected to reset the default suffix. A new helper, filterExtension, reads the first "*.ext" pattern from a Qt filter string like "XML(*.xml) (*.xml)" and returns an empty string when there is none. In that empty case I fall back to the original ext. The dialog's title now comes from setWindowTitle, because configureFileDialog receives an already-built dialog. A test should pick each filter in the type combo with the arrow keys, enter the name "name", accept, and check that the selected file is name.xls, name.xml or name.txt in turn.